Several short function bodies in the buffer implementation are written on a single line together with their signatures. Examples are the copy constructor, the destructor, the const At overload, AppendByte and Fill. The rest of the file and the surrounding code put bodies on their own lines, so these stand out. They also make diffs and breakpoints awkward. Every function definition should use the same multi-line brace layout, with no change in behaviour.

In the cmcBuff source, most member functions open their brace after the signature and put the body on the next line. A handful of one-statement functions are collapsed onto one line instead: the copy constructor delegating to cmcBuff() and calling Assign, the destructor's delete[] of data_, the const At forwarding through const_cast, AppendByte calling AppendFill(b, 1), and Fill calling std::memset over size_. This looks like a formatter setting that lets short functions stay on one line, and it leaves the file inconsistent.

The fix is purely about layout. I will expand each of these bodies onto its own line with the usual indentation and leave every statement exactly as it is. I could suppress the formatter locally or leave these alone, but expanding them matches the rest of the file and keeps the style the same everywhere. The same collapsed pattern probably exists elsewhere. The test helper Bytes and the timer code's AtOrAfter and CurrentTimerHost have it, so I will reformat those in the same pass. Formatter configuration may also need a look so the collapsing doesn't come back.

There are no edge cases to reason about because the semantics stay the same. The copy constructor still delegates before Assign, and the const At still forwards to the non-const one. No new test is needed. The existing buffer and timer tests should pass unchanged, and building with the formatter's check mode would confirm the layout is stable.